Number parsing during imports is slow. Every cell of an import goes through `strToFloat`, and it currently runs a regular-expression match plus several temporary string captures for each value. On large files this adds up.

I want the same accepted format, read faster: optional surrounding blanks, an optional sign, digits with a comma as the decimal separator, an optional exponent, and at least one digit on one side of the comma. The result must still not depend on the locale, and malformed or infinite values must still be rejected.

Today `strToFloat` matches the whole text against a static `QRegularExpression`. It captures the sign, the integer part, the fraction after the comma and the exponent. It rejects the text when both digit groups are empty. Otherwise it builds a dot-decimal `QString` from the captures and hands it to `QString::toDouble`, returning nullopt when that fails or gives infinity. The cost is the regex engine plus up to eight `captured()` copies and string concatenations per cell. The function sits on the import path, so that overhead is paid once per cell. Caching the regex is already done, so the remaining cost is inherent to the approach.

I'll replace the match with a single forward scan over the `QString`. It skips leading blanks, copies an optional sign and the integer digits into a reserved `QByteArray`, and substitutes a `0` when there are none. After the comma it writes a `.` only when fraction digits follow, then copies them. It then copies `e`, the optional exponent sign and the exponent digits, and rejects an exponent with no digits. Finally it skips trailing blanks and fails if anything is left or no mantissa digit was seen. The final conversion and the infinity check stay as they are. I'm defining blanks and digits explicitly as ASCII: space, tab through carriage return, and `0`–`9`. The regex's `\s` and `\d` may match more than that under Unicode matching, so this probably narrows acceptance slightly. For import data that is the intended set. Because only ASCII characters are ever appended, the narrowing to `char` is lossless.

Tests should pin down the edge cases. Cases that should parse: "1," gives 1, ",5" gives 0.5, and " -3,25e+2\n" gives -325. Cases that should be rejected: ",", "+", "e5", "1e", "1e+", "1.5", "1,2,3", "12a", the empty string, and "1e400" (infinity). Signed zero and leading zeros such as "007,0" are also worth a check.